Cleanup and protection checks flag system folders, but they cannot yet tell when a path is the user's home folder or one of its ancestors, "/" included. Acting on such a folder would sweep up the whole home folder. We need a reliable check for this case.

Today this file can only answer whether a standardized path is one of the protected system folders or lies below one. It does so with QVPathIsEqualOrBelow over QVProtectedSystemFolders. Home is different, because what must be guarded is the home folder and every ancestor of it, such as "/home" or "/". A fixed list cannot express that for every user. The test flips the existing helper around: I ask whether home is equal to or below the given path, not whether the path is below home. Items below home stay allowed, as the header comment says.

The home path comes from QVHomePath(), so I need the standard-paths include. I pass it through QVStandardizePath, because callers hand in standardized paths and a raw home with a trailing slash or symlink form might not compare. Empty input or an empty home must return false. Otherwise an unknown home could match everything. Which callers should use this check still needs a look. Tests should pin down home itself, "/", the parent of home, a child of home, a sibling with a shared prefix, and the empty string.